The red "point is not in the water region" warning over the region plot is a separate label that is hand-placed beside or below the fetch text. The fetch text and the warning should behave as one readout. The warning should follow the fetch on the same line when there is room and move to its own line when the panel is narrow. It must stay red and readable, and it must disappear once the point is back in the water.

Right now DrawRegionPlot sets Label10's text to the "at angle …, fetch=…" string and toggles a separate PointWarningLabel with PointInWater. PlaceOverlayControls then measures both labels and decides by hand whether the warning fits on Label10's line or goes below it. FormCreate clears Label10 on its own. This splits one readout across two widgets with two palettes and two raise calls, and the wrapping rule lives in the main form. I want Label10 to become a TFetchLabel that takes the fetch text and the warning together through SetLine. An empty warning string means the point is in the water. FitWidth decides between a "   " separator and a newline, and the label keeps the warning in red. The main form then only moves the label and gives it the width up to rightEdge.

The header, BuildInputColumn, FormCreate and PlaceOverlayControls all need to change. The tests should check four things. The combined text uses the "   " separator at normal width. A halved width gives "\n", and the label's height grows. The label shows red pixels while the warning is present and none after the point is moved back into the water.